ProfileStep, like many other classes and structs in the ixo library, carries no export annotation. Once the library is built as a shared library, code outside it, such as tests, other binaries or plugins, cannot link against these types. Those outside users need them to be visible.

Today ProfileStep is a plain struct in namespace ixo with no visibility marker. When the automation code builds as a shared library with hidden default visibility, or on Windows where symbols must be exported explicitly, its out-of-line members are not exported. Consumers that use it would then fail to link. The same holds for many neighbouring types: PropertyBagHack, Twips, SettingsDialog, ClassRegistry, ColumnHeaders, the library error helpers and others. So this is one sweep across headers, not a one-off.

I will include "automation/Export.h" and put IXO_EXPORT on the struct itself, so the whole type's members are exported. Per-function annotation would be finer-grained, but the other headers use class-level marking and I want this one to match. The nested enums need nothing extra. I still need to check that the build defines the export/import macro correctly for the library versus its consumers. A good check is that a test linking the shared library can build a ProfileStep and use its members without unresolved symbols.